The app keeps no record of how each day went: how much time was worked, spent in overtime, on calls or in pauses, or how many blocks ended. Users want a per-day history they can open from the menu. That needs the engine to report, every second, what it counted. Time that passed while the app was closed should be included too.

Today the machine header declares count, idleFor and restore as void or bool. The engine adds to activeSec, overSec and focusTodaySec, but nothing outside it learns what one tick or one restore counted. A history has to be fed per tick, so count and idleFor should return a Counted value. I prefer that to having the history diff the public fields between ticks, because easing, new cycles and pauses make such deltas ambiguous. The tick puts the value on Out, and the pause and call branches fill pausedSec or callSec themselves.

The restore already returns bool for a state from another day, so I add an optional out-pointer, away, defaulting to nullptr. Existing callers keep compiling. Away should also carry the paused stretch, which runs from savedAt to the end of the pause, clamped to now.

blockEnded is the subtle part. An idle tick past the break repeats newCycle on every second. So it should only be true when the block had active or over time on it.

Tests should pin down a few things:
- Counts per tick are right.
- A chosen pause wins over a call.
- blockEnded fires once per block.
- Restore's away splits the paused time from the idle time.